The unsigned 32-bit parsing in the sequence file code carries its own private digit reader, hex-prefix handling and overflow tracking, separate from the number parsing the rest of the project uses. Two readers of the same text can drift apart in what they accept. I want this routine to share the common leading-number parsing while keeping its C-library-style contract: leading blanks, an optional sign, then digits. A negative value wraps, a value too large for 32 bits saturates to all ones, and anything unparsable gives zero. Sequence entries should then read the same way everywhere.

Today `SequenceFile::ParseUnsigned32` does everything by hand. It skips six ASCII blank characters and takes one optional sign. For base 16 it skips a `0x`/`0X` prefix, but only when a hex digit follows. It then accumulates digits through a local `digitValue` helper into a 64-bit value, clamping to just over 32 bits once it overflows. It returns 0 when it finds no digits, `0xFFFFFFFF` on overflow, and otherwise the value, negated modulo 2^32 for a minus sign. None of this is wrong, but it duplicates what the project's shared number parsing does.

I want to keep the outer shape: blank skipping, the single sign, the wrap on negative and the saturation. The digit reading goes to `NumberText::leadingHex` for base 16 and `NumberText::leadingUInt` otherwise, which report `ok` and `overflow` flags. I don't want the private `digitValue` to outlive this, so the anonymous namespace goes. Blank skipping switches to `QChar::isSpace`. That accepts a wider set than the old six characters, which is an intentional loosening and worth noting.

The subtle part is that the shared parser, as I understand it, does its own blank skipping and sign handling. If I hand it the text after my sign, input like "- 5" or "-+5" would parse when the C-library convention says it must not. So before delegating I return 0 when the rest of the text is empty or starts with a blank or a plus. I still need to check whether the shared parser also accepts a leading minus, and whether `leadingHex` handles the `0x` prefix the way the old code did, including "0x" followed by a non-hex digit. If it does not, I have to guard that here too. After parsing, a set `overflow` flag or a value above 32 bits saturates, and a false `ok` gives 0.

Tests should cover: leading blanks; "+5" and "-1" wrapping to `0xFFFFFFFF`; "- 5" and "+-5" giving 0; the empty string; a very long digit run saturating; hex with and without the prefix; "0xg"; and trailing junk after the digits being ignored. Any other callers that rely on the exact old whitespace set probably need a look.